The import/export integration tests do the same work more than once. For every model, one test exports the model in the text X format, and a separate test exports that same model again just so it has something to compare the re-exported dump against. The frame-rate test also builds its export command by hand instead of going through the shared helper. That adds running time to every model in the parameter list and leaves two setups to keep in step. I want each model exported once, the dump round trip checked against that export, and every export test using one helper.

Today the `ImportExport` suite has two tests per model. `EveryFormatShowsTheSourceInAssimp` exports the model and checks what Assimp reads back, including that every written texture file has the size of the embedded texture. `DumpExportsToTheSameFile` then starts over with its own `TempDir`. It runs `RunDumpCommand` and checks that no staged temporary names are left behind. It checks that the dump contains `"clips"`, then exports the model to `direct.x` and the dump to `again.x`, both with `XFileType=0`, and compares the two byte for byte using a local `ReadBytes` helper. So the direct export happens twice for each model. `FrameRateSetsTheTimeline` fills an `ExportCommand` field by field only because the `Export` helper has no way to set `frameRate`.

I plan to merge the two parameterized tests into one, named `EveryFormatShowsTheSourceInAssimpAndTheDumpExportsAlike`. After the existing checks, the dump round trip runs in the same directory, and `again.x` is compared with the `out0.x` that the first half already wrote, rather than with a fresh `direct.x`. I need to confirm that `out0.x` really comes from the same model with `XFileType=0` and the same config directory. If the settings differ, the comparison would fail, or it would stop meaning what it claims. I could have kept the two tests and shared a fixture, but that still exports twice. Merging is the simplest way to drop the repeated export.

For comparing, I'll use the existing `ReadText` helper instead of `ReadBytes`. Both files are read the same way, so equality still shows that they match. That lets me remove `ReadBytes` along with the `<fstream>` and `<iterator>` includes. I also need to check that nothing else in the file still uses them. The `"clips"` check stays but no longer carries its own message. The comment above the round trip should still say that the dump carries the clips the import offers. The temporary-name check over the directory stays as it is. It now also sees the files from the first half, which are all final names, so it should still pass.

One cost of merging is that an `ASSERT` failure in the first half now skips the round trip. That is acceptable, because the round trip depends on the first export anyway. The test name should say that it covers both checks.

`Export` gets a trailing `frameRate` parameter that defaults to 30, so existing callers keep working. I need to check that 30 is what `ExportCommand` uses by default. If it isn't, every other call to the helper would quietly change its timeline. `FrameRateSetsTheTimeline` then calls `Export` with 24 and reads the result from a local path. The hand-built command also set `pluginPath` and `quiet`, so I should check that the helper sets both as well. Otherwise the test would pick up a different plugin or start printing output.

The tests still need to pin down three things. The Fox model exported at 24 fps still gives three animations with the expected names and frame counts. Every model's dump still contains `"clips"`. And the export of the dump still matches the direct export exactly. Together these keep the coverage of the old tests while doing less repeated work.